Loading a B3D model spends most of its time reading vertex and animation key records one at a time through ModelB3D::ReadVertex and ModelB3D::ReadKey. Both are defined out of line in the parser's source file, so every per-vertex and per-key call made elsewhere goes through a function call that cannot be inlined. This work should be cheaper for loads without changing what is decoded: the same positions, normals, colors, UVs and key data, with non-finite floats still read as zero.

At present ReadVertex and ReadKey live in the parser's .cpp file, together with a small anonymous-namespace helper, NextFloat. That helper bit-casts a little-endian u32 from ChunkReader::U32Le to a float, advances the pointer by four, and turns a non-finite value into 0. The builder calls these functions once per vertex and once per key, and a load is mostly these loops. Because the definitions sit in another translation unit, the compiler cannot inline them into those callers, so each record pays for a call.

My plan is to move both member functions into the header as inline definitions, with the float helper next to them. It can no longer stay in an anonymous namespace, because a header helper of that kind would be copied into every file that includes it. So it becomes an inline free function with a B3D-specific name, NextFloatB3D, to keep it clear of other loaders' helpers in the same namespace. The header then needs <bit>, <cmath> and the chunk reader header. I am not reworking the loops themselves. The order of reads, the flag bits (1 and 2 for vertices; 1, 2 and 4 for keys), and the rule that only the first two sets and the first two components are kept all stay exactly as they are, so the output cannot change.

The fuzz-style model checker calls ReadKey as well and will now pick up the inline version. While I am in that code, its key-frame check should compare each key against the frame count of the bone the keys follow, not against the latest ANIM frame count, since a later ANIM chunk does not resize an existing bone. Tests should pin down that non-finite floats still read as 0 and that decoded vertex and key values match the current output.